When a format is killed, the crash journal's "full" flag is wrong: a full format that dies before zeros are written is recorded as quick. The next start should also give the exact mkfs and mount commands to recover, since the program cannot help with an unmounted drive.

Today the `onStage` callback gets only the stage, the target and the file system. `FormatRecord` guesses whether a format is full by latching `zeros_` once it sees `Stage::WritingZeros`. So a full format killed while unmounting is journalled as quick. The flag also looks like it is never reset, so a later quick format through the same record could be marked full; that still needs a look. The formatter knows from the request whether the format is full. The simplest fix is for it to pass that as a fourth `bool full` argument, so every stage records the truth and the latch goes away. Keeping the inference and resetting it per format would still be wrong for the stages before zeros.

Every place that sets or calls `onStage` must take the new parameter. That includes `FormatRecord::Attach` and `Enter`, and probably other front ends too. A test should check that a full format reports full=true from the unmounting stage onward and a quick format reports false. It should also check the interrupted-format text. That text now builds the mkfs command from `FileSystemType`, falling back to "mkfs.<fs>", and adds a mount command with the device and the last mount point. Its mkfs-stage wording says "zeros under" only when the format was full.